When no runtime folder is set, the single-instance lock file and socket rely on Qt making a folder in the temporary directory. If the temporary directory is a file or is unwritable, Qt returns nothing, and the lock and socket end up in the current working directory. They should always land in a proper private location.

Today both socketPathFor and claim ask QStandardPaths::writableLocation(RuntimeLocation) for a folder and join the name onto it with QDir(runtime).filePath. When Qt cannot make its fallback folder under the temporary directory, it returns an empty string. QDir("") means the current directory, so the ".lock" and ".socket" files silently go wherever the process was started. This file already has privateTmpFolder, which produces a private temporary path. The simplest fix is one small helper that tries the runtime location first and falls back to privateTmpFolder only when the answer is empty. Both callers then use it, so the lock and the socket always agree on the folder. Otherwise the two could drift apart and the single-instance check would break.

I keep Qt's answer when it is non-empty and do not second-guess it. The length check in socketPathFor then applies to whichever folder is used. I still need to check that privateTmpFolder itself never returns empty in the same broken environment. A test should point TMPDIR at a regular file, unset XDG_RUNTIME_DIR, and check that neither path sits in the current directory.